The Style object exposes an exact point size for the large numeric font token that nothing seems to read any longer. It adds surface to the QML-facing API and a comment that talks about two sizes. Drop the unused exposure so Style only offers what the views actually consume.

Style publishes fonts as CONSTANT Q_PROPERTYs, and next to them two doubles: numericSize and numericLargeSize, each returning size() for its FontToken. The comment explains why they exist: the QFont carries a whole pixel size, while NotchText draws at the exact size, halves included. My understanding is that only the regular numeric token is still drawn through NotchText at its exact size, so numericLargeSize probably has no readers. I will remove the property and its getter, keep numericLarge as a font, and reword the comment to the singular. Keeping it "just in case" would leave a dead binding on a stable API.

The risk is a QML binding that still reads Style.numericLargeSize. A missing property there produces a runtime warning and an undefined size rather than a build error. I need to search the QML for any reference before removing it. A test that loads the views and checks for no binding warnings would pin this down.